Function names in the project follow two conventions. The file-name encoding helpers, and the file access, drop handling and test fixture code around them, use capitalised names such as FileNameFromBytes, FileNameBytes, SyncFolder and PutBmp. Qt and the standard library use lower-camel names like isHighSurrogate and toUtf8, so a single call line often mixes both styles. That makes the code harder to read and makes new names a guess. All function names should follow Qt's lower-camel style. The change renames only and must not alter how names are encoded.

In this file the helpers are capitalised. IsContinuation, Utf8SequenceLength and IsEscapedByte sit in the anonymous namespace, and FileNameFromBytes and FileNameBytes are public. Their bodies already call Qt members in lower-camel, such as isHighSurrogate, toUtf8, unicode, constData and mid, so one expression can carry both styles. I am changing only the first letter of each name to lower case. Utf8SequenceLength still returns 0 for overlong forms, surrogates and values past U+10FFFF. The escape still sits at kEscapeBase plus the byte. IsEscapedByte still checks the range 0x80 to 0xFF and the preceding high surrogate. I leave kEscapeBase alone, because constants keep their k prefix and are a separate convention.

A full rename across the project fits better than adding lower-camel wrappers and keeping the old names. Wrappers would leave two names for the same thing, and the inconsistency would stay. The public pair is declared in a header, so I rename it there as well. The header comment refers to "FileNameFromBytes", and I should probably update that mention too so it stays accurate.

The callers need the same pass. The file reader and writer pass fileNameBytes to ::open, and their own methods become open, size, readAt, isOpen, writeSome and sync, along with the free functions syncFolder and isFolder. FileReader::open now has the same name as the ::open system call it makes, but the global qualifier keeps the two apart. The drop code has carriesLocalFiles, opensAFile, droppedFileName and isDroppablePicture. The test fixtures rename patternBitmap, install, controls, putFile and bmp24Bytes. They also rename Working to workingPicture and Folder to folderUrl, which reads better than a bare "folder" next to a local variable of that name. gtest hooks such as SetUp and TEST_F keep their required names.

No behaviour changes, so the existing encoding round-trip tests and drop tests are the check. They must compile against the new names and pass unchanged. I also need to search the rest of the project for any remaining capitalised callers.